Every widget builder registers its widgets through its own helper or a hand-written call with its own mix of arguments. That mix covers the registered type, the flags, the options and whether an initial notification is queued. The tab, menu, spin box and layout builders each do it slightly differently, so the same kind of widget can be enrolled inconsistently. We want one uniform way for every builder to enrol a widget. Builders should share one signature, and the field's start value should be named clearly. This keeps registration predictable and easier to maintain.

Right now createTabWidget calls registerWidget directly. It passes kTabWidget as both kind and type, hands over the field's flags and options, and queues into build.initialNotifications. After that it calls connectTabWidget. createTabPage wraps its own lambda that also passes kTabPage twice but gives no notifications list. Other builders keep private helpers of their own: registerValueWidget, registerPlainWidget, registerMenuWidget. I want a single registerFieldWidget that takes an enrolment mode. Value widgets queue a start notification. Plain widgets drop flags and options. Part widgets keep flags and options but don't notify. The mode replaces the scattered variants better than adding yet another helper per builder.

The shared helper defaults the registered type to field.record.type, with an optional override. The tab code used to pass the kind constant explicitly, so I probably need the record type for tab widgets and pages to match what was registered before, and that still needs a check. The tab start index entry will also carry a handler context built for the tab widget, so that whatever applies the start index later has what it needs. That replaces the direct connectTabWidget call, and I still need to check where the wiring now happens. The start index itself is read from field.start, the renamed start value, and an empty or invalid start still means -1.

endTabPages gains an unused Field parameter, the same as closeLayout and nextGridRow, so every builder shares one signature. Tests should confirm that tab widgets still report their start index once, that pages send no initial notification, and that registered kinds and types are unchanged.